Under contention, a waiter that has gone to sleep on a key keeps losing it. Each time a release wakes it, it spins with the same adaptive budget as a fresh caller, so processes that were never asleep and are already spinning keep grabbing the key first. The woken process sleeps again and can lose this race over and over, even though it waits longest. A waiter that is repeatedly woken without getting the key should get a fairer chance. This must not disturb the spin statistics that everyone else's budget is based on.

Today `ITL_RqOsSem` loops: it registers as a waiter and sleeps. When a release signals it, it tries `trySwap` once and then calls `spin` with the current tick count. `spin` computes its attempt budget as `2 * avg + kSpinFloor` from the slot's running `spinAvg`. It gives up when that budget runs out or when the clock passes `start + s->spinLimit`. Every won spin updates the average by an eighth of the difference. Nothing in this path remembers how many times this particular request has already been woken and lost. A sleeper re-enters with exactly the budget an unlucky newcomer would have. Meanwhile, processes that never slept are already mid-spin when the key is released, so the sleeper is structurally behind.

I want the sleeper's budget to grow with each fruitless wake-up. I'll count wakes in `ITL_RqOsSem`, incrementing before each post-signal attempt, and pass the count into `spin` as a defaulted parameter so other callers keep today's behaviour. The first `kWakesBeforeBoost` (two) wake-ups change nothing, because one or two losses are ordinary. After that, the budget doubles per extra wake. I'll cap the shift at 12 so the value cannot overflow, and widen the budget to 64 bits for the shifted product. The existing `spinLimit` deadline still bounds real time, so a large budget cannot make a waiter burn the CPU beyond what the slot already allows. That keeps the original concern intact: a holder that was preempted still sends the waiter back to sleep.

An alternative would be to hand the key over directly to sleepers, or to queue them. Both would need changes in the release path and the owner word protocol. Scaling the spin is local to the waiter and keeps the lock-free swap. A boosted spin must not feed `spinAvg`, though. A long, artificially extended spin would inflate the average and lengthen every other process's budget. So I only update the average when the boost is zero.

Edge cases: `wakes` resets per request because it is a local. The `spins` guard still skips spinning entirely when spinning is disabled. The time-out path with `remaining` is unchanged. A test should check several things. A waiter that is woken repeatedly while other threads hammer the key eventually acquires it rather than starving. `spinAvg` stays unchanged by boosted acquisitions. The first two wakes behave exactly as before.